Hand-edited numbers and switches in pkw.ini and in a pool's settings file are not checked the same way everywhere. Many windows take whatever the file holds: a word can quietly become 0, and a number beyond the Long range can fail the read. A saved window size can also be too small to show a window at all. Every such setting, in both files, should fall back to its default. The user should be told once which file, section and key was passed over, and an empty value should count as the default without any message.

Right now each key in the settings tables is only a section, a name, a default text and where that default comes from. The table says nothing about what kind of value the key holds. ReadIniValue hands back the text as it stands. ReadIniNumber and ReadIniFlag already check the value, fall back to the default and say once per run and key which setting was passed over, but only callers that go through them get that. The login form shows the common pattern: it reads LastUserID and RememberPassword with ReadIniValue and then applies Val and CLng itself. A word then turns into 0 without a sound, and a twenty-digit number probably raises an overflow when it reaches CLng.

I could hunt down every caller and switch it to ReadIniNumber. That spreads the fix thin, and the next caller who reaches for ReadIniValue would reopen the gap. I would rather the key table record the kind of value, since that is the one place every read starts from. So IniKey gets a Holds field of Text, Number or Switch. It defaults to Text, which keeps the existing brace-initialised keys compiling. It sits before From, so the few keys with a computed default (LastPrinter, LastTextPath, LastBackupDirectory, LastDate, LastExportPath) now spell out IniValue::Text. I mark every window position, column, key code, timeout, port, ID and mode as a Number. The on/off keys (FavoritesFirst, RequireLogin, UseAdvanced, both ClearTextLogin keys, the backup switches, AutoLaunchBrowser, RememberPassword) become Switches. ReadIniValue itself then checks a Number or Switch key.

A Number must convert with CLng. A Switch is True or False in any case, after trimming, or else a Long. Any conversion that raises counts as "not one" rather than escaping. An empty value gives the default without a word. The once-per-run memory now keys on file, section and key, not on the key alone. The same key lives in two files, and the pool section is named after a PoolID, so one pool's bad LastUserID must not silence another's. The overload of ReadIniValue that takes another default is meant for Text keys only, and I say so in its comment. I also add ReadIniLong for callers that want the whole number directly.

Window placement needs more than per-key checking. Four valid numbers can still describe a window under a pixel wide or high. ReadPlacement reads the four Number keys, and if the width or height cannot make a window it returns all four defaults, so the window opens where it would on a first start. Mixing stored and default values would leave the window oddly placed.

The login form reads a pool section that is not yet the open one. It cannot rely on kPoolIDSection resolving to CurrentPoolID, so it builds an IniKey with section_ and copies Holds. While there, I make sure a remembered switch with no stored password ticks nothing. Main now returns false on failure or a cancelled first-run wizard, so the entry can set the exit status. Other callers that still read numbers through Val need a look to move onto these readers.

The test should walk every Number and Switch key of both files. For each one it tries "abc", an empty value and "99999999999999999999", and checks three things: the read gives the key's default, the first and third values produce exactly one message naming the file, section and key, and the empty value produces none. Each case gets its own folder, so an earlier report does not suppress a later one.